When the serial port cannot be opened, the user is not told. A failed first open leaves only a line in the log. Retries after an unplug fail silently. When no USB converter is found, the empty device name is still passed to the open call. A hung-up or unreadable line is not treated like an unplug, and a failing port fills the serial log with the same error over and over.

The user should see, once, whether the port is open, missing, not permitted, or failing, and why. Unplugging and replugging should recover without extra noise in the log.

Today `setPortOpen(true)` configures the port, sets `m_reopenWanted`, and calls `m_port->open(m_commPort)`. On failure it only does `AddLog("Port open failed: …")` with the effective device name. `reopenLostPort` repeats the same configuration every 30 ticks and writes "Port reopened" to the serial log on success, but a failed retry says nothing. Nothing tells the host why the port is closed. If `EffectiveDevice` yields an empty name because no converter was found, we still call open with it. `onPortError` writes "Port error: … Date = …" for every error, whatever kind it is. Only `LineLost` closes the port. `ReadFailed` just marks the status failed while the dead port keeps reporting.

I'll pull the open sequence into one `openSerial()` used by both the host path and the reopen tick. The configuration is already duplicated there. One path means one place to refuse an empty name, reporting it as `NoDevice`, and one place to turn the port's `openFailure()` into `Missing`, `NotPermitted` or `Failed` with `openErrorText()`. `closeSerial()` handles the deliberate close: it clears `m_reopenWanted` and `m_portLost` as well as `m_linesUp`.

The key piece is `notePort`. It records the condition and device, and it logs and emits `PortChanged` only when either of them changes. Without that, the 30-tick retry after an unplug would log and signal "Missing" forever. Deduplicating at the emitter means every host gets quiet behaviour without each one filtering. On `Open` it clears the remembered write failure. It logs "Port reopened" only if `m_portLost` was set. Otherwise a first open that only succeeds on a retry would claim to be a reopen.

For errors, `ReadFailed` joins `LineLost`: close, set `m_portLost`, call `lineLost()`, and note `Closed` with the error text. Both return early when the port is already closed, so a burst of errors after a hang-up is handled once. `m_reopenWanted` stays set, so the tick brings the port back. `WriteFailed` still sets `StatusFailed` but logs only when the text differs from the last logged one. The other side has to cooperate. The serial port should classify open failures, refuse an empty name itself, stop reporting errors while closed, and map `ReadError` to `ReadFailed`. The header needs the condition enum, the accessor and the signal. The download control probably wants to drive its lamp and messages from the signal.

Separately, the frame logging calls `MaskSecrets` with a second frame: the frame itself when writing, `m_lastFrame` when reading a reply. That is probably so a reply is masked according to the request it answers. The `MaskSecrets` signature and its other callers still need a look.

Edge cases to keep straight. A deliberate close while already `Closed` on the same device emits nothing. A `NoDevice` start keeps `m_reopenWanted` true, so the tick retries quietly until a converter appears. Losing the port, failing a few retries, then opening should log exactly one "Port reopened". Tests with a fake `LinkPort` should pin these down:
- repeated identical open failures emit `PortChanged` once;
- a change of device or failure kind emits again;
- an empty effective name never reaches `open`;
- a read failure closes the port and a later tick reopens it;
- a second error on a closed port is ignored;
- a repeated write failure is logged once until the port reopens;
- `setPortOpen(false)` stops the retries.